When the main window converts the listed files, it currently just shows a busy cursor until the whole run is done. Nothing tells the user which file is being worked on or how far along the run is. The run can't be stopped part way. Closing the window during a run isn't handled either. The window should show the current file (k of n) and the share of bytes done in the two status-bar panels. Only closing should stay available while a run is going. Esc should stop the run after the current file. Closing should finish the current file, save the type list and quit.

Right now BtnSc2TcClick asks for confirmation, creates a BusyCursor, collects every path from the list model and calls RunConversion synchronously with the options. The event loop stays blocked for the whole run. The two status-bar panels that BuildStatusBar creates are anonymous QLabels that nothing ever writes to. A close during the run can't reach closeEvent until everything is finished. Because of that, the missing progress, stop and close behaviour all have one cause: the run blocks the window.

My plan is to move the run off the GUI thread and keep the event loop turning. RunOptions gets a progress callback that the worker calls. The callback stores the latest RunProgress in a shared, mutex-guarded struct and queues a single update only when none is pending. Each update reads the newest value when it is shown. That way a fast run can't flood the queue. An "over" flag makes an update that arrives after the run has ended draw nothing. A simpler option would be to keep the synchronous call and call processEvents from inside the callback. I'd rather not, because it lets handlers re-enter the form partway through a file. A stop flag also has to cross threads, so stopRun_ becomes a std::atomic<bool>.

While a run is going, SetRunning(true) disables the list, the page control and the toolbar buttons. It leaves BtnExit and the X1 menu action enabled. SetRunning(false) re-enables them and clears both panels. keyPressEvent treats Esc as a stop request only while running_ is set. closeEvent during a run sets closeAfterRun_ and stopRun_ and then returns without closing. Once the file being written is done, the run's handler calls the normal FormClose path, which saves the type list. In that case no completion message is shown. After a stopped run, the completion text reports how many files were converted, and the details list the files that weren't reached.

There are some edge cases. If bytesTotal is zero, the percentage has to be 100 rather than a division by zero, and it is clamped to 100 in every case. Panel 1 shows k as the file index plus one. The percentage covers all bytes in the run, not just the current file, so three equal files show 0%, 33% and 66% as each file starts. Stopping must never leave a file half written: the stop is checked between files.

To make this testable, I need a synchronous hook that fires on the GUI thread when a file starts, before that file is read. A RunFileStarted(k, n) signal does that, and tests can connect to it to inspect the panels, press Esc or close the window. The panels have to become named members, StatusPanel1 and StatusPanel2, so BuildStatusBar changes to assign them.

The tests share a helper, ListForRun, which writes the same GBK bytes into three temp files, lists them, selects RbGB2GBK and answers the confirmation. The first test records the panel text and the enabled state at each file start. It then checks that the panels are empty afterwards, every file is converted and the final message reads "编码转换完成！". The Esc test presses Esc at file 1 and expects file 1 converted, files 2 and 3 untouched, the "stopped, 1 file" message with both unconverted paths in the details, and the window still visible. The close test reuses the closing ways from everyWayOfClosingSavesTheTypeList_data. It closes at file 2 and expects the first two files converted and the third untouched, the window hidden, varu_ext.txt written, and only the confirmation dialog in the log.